The contact and supplier cards stack every caption above its input. Each field therefore costs two lines, and the card looks nothing like a normal form. The captions should sit to the left of their inputs in one aligned column, and every input should start at the same left edge. A field that is meant to sit beside the one before it, such as the city after the postcode, should stay on that row with its own caption next to it. Short fields should keep their compact width. The "www" button should stay right after the website field.

Today CardForm builds a small vertical cell for each field: the QLabel on top, then the QLineEdit, or for the site column an inner line holding the edit and the m_site tool button. Cells go into horizontal rows added straight to the panel's QVBoxLayout with 8 px spacing. A new row begins unless the field has besidePrevious set and a row already exists. When a short field (maxLength at most ShortField, which also gets a fixed width) is not beside anything, a stretch is added after it. That stretch is added even when the next field later joins the row, so the comment "unless a field comes beside it" describes the intent rather than what the code actually does. The vertical cells are why labels end up above their inputs.

I want a QGridLayout with labels in column 0 and an inner QHBoxLayout per row in column 1. Column 1 gets the stretch so the inputs line up and widen. A besidePrevious field is not a new grid row. I append some spacing, its own label, and its edit to the current row's QHBoxLayout, so only the first label of each row sits in the aligned column. I thought about giving the second label and edit their own grid columns. That would force every row to share those columns and would break the alignment of the wide rows, so I'm not doing it. The site button simply follows its edit in the same row layout. Short edits are added with stretch 0 and the others with stretch 1.

The trailing stretch can only be decided once every field has been placed. So I count the rows while building, then walk column 1 afterwards. If a row holds exactly one item and that item's stretch is 0, it is a lone short field and gets a stretch after it. A short field with a neighbour beside it gets no stretch, which the old code got wrong. A wide field alone already stretches. The site row has two items, so it is left alone. One edge case: a first field flagged besidePrevious with no row yet still starts a row, which the null check preserves. The flags group box and the rest of the constructor stay as they are.

Tests should check a few things. Each label should sit in grid column 0, left of its edit. The postcode and city edits should share a row, with the "Ville :" label between them. The fixed-width postcode should keep its width. The visitSite button should share the site row. Existing lookups by object name, meaning the "fields" panel, the column names and "visitSite", should keep working unchanged.